The host status texts tell the user to click "Aktualisieren Excel Projekte", with the edition's name put in place of "Excel". That wording may not be the caption the refresh command actually has in the menu. The user then looks for a button that does not exist. The texts should name the refresh command by its real menu caption.

Today hostNotRunningText and noReadableProjectText take only the edition name. They run the whole German text through withEditionName, so "Excel" becomes "Access" everywhere, including in the hard-coded "Aktualisieren Excel Projekte". I want HostView to receive the refresh caption alongside the edition name, keep it in a member, and pass it to both text builders. The caption should come from wherever the menu defines it, and the HostView callers probably need a look to supply it. I don't want to bake the caption into the template and let withEditionName rewrite it. That would replace "Excel" inside the caption too. So only the part before the caption goes through the name replacement, and the caption plus the rest of the text is appended unchanged. The caption is Windows-1252, like the texts.

Every HostView constructor call changes, including the ones in the tests. A test should check that both the not-running text and the no-readable-project text contain "auf <caption>." exactly. It should pass a caption other than the old wording, for example "Neu laden", so that it can tell the two apart.